Two places measure resident memory in different ways. The benchmark reads /proc/self/statm with its own local helper, while the shared dev-support header parses VmRSS from /proc/self/status and returns -1 on failure. Peak-memory figures should come from a single shared reading that behaves the same everywhere.

The benchmark file has its own residentBytes(). It opens /proc/self/statm, uses fscanf to read the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). If the open or the read fails, it gives 0. The devsupport helper reads the VmRSS line of /proc/self/status through QFile and returns -1 when it cannot. So the two disagree in both source and failure value. That makes it hard to compare numbers across tools, and a -1 could pass through a peak comparison without being noticed.

I am keeping the statm approach, because it is cheap enough for the PeakSampler, which samples every millisecond. I am moving it into devsupport::residentBytes, which means that header now needs <cstdio> and <unistd.h>, and QFile can go. The benchmark then takes the shared function through a using-declaration. Failure now returns 0 everywhere, so the header comment should say 0 instead of -1. Any caller that tests for -1 still needs a look. A test should check that the value is positive and scales with the page size.